The voice recording screen labels every clip that belongs to no game as "Nabídka a nápověda". That includes the sign-in's names and question, which are not menu or help clips, so the list misleads whoever is recording. Those other clips should get a label of their own.

MakeList collects clips through the add lambda, which skips tones, duplicates and clips without a take file. The help tour, kGameWon and kTryAgain, and probably the other menu clips before them, go in with theme and game set to 0. Then each game's media goes in. After that come the sign-in's clips, also with 0, 0. RowText only checks entry.theme, so anything at 0 reads as menu and help. The cause is that theme 0 mixes two groups: "heard everywhere" and "heard somewhere else". I am giving ClipEntry a separate menu flag.

I could pass the flag through add, but every entry added before the games loop is a menu clip. So one pass that sets menu on the list at that point is the smallest change. Because menu now sits before written, the old positional initializer {clip, theme, game, {}, false} no longer fits the fields. I am switching it to designated initializers. Dedup by seen means a clip heard in the menu keeps its menu label even if a game also uses it. A test should check three labels: sign-in clips read "Další nahrávky", help tour clips read "Nabídka a nápověda", and game clips still show their theme and game.